Saving a data set needs to replace the old file safely and keep its permission bits, and the file layer cannot support that yet. Its locking is also too weak. Programs that use POSIX record locks do not see our locks, and we do not see theirs. Opening a path that names a FIFO or a device can hang. A file renamed over the path while we open it can end up locked by us by mistake. When running as superuser, a file whose owner has no write permission is not reported as read-only. All of these should behave correctly.

Right now `Lock` takes only a non-blocking `flock`, shared or exclusive. `Open` calls `::open` with `O_CLOEXEC` and mode 0666, locks the file, and truncates a create only once the lock is held. `IsReadOnly` asks `access` whether the file exists and whether it is writable. The file-system interface has no way to hard-link, sync a folder, stat a file or change a file's mode. Code that wants to write a new file beside the old one, give it the old permissions and rename it into place has nothing to build on.

For locking, I want a second lock next to the flock: a whole-file record lock with `l_len` 0, so it covers the file however long it grows. I'll use the open-file-description form, `F_OFD_SETLK`, not classic `F_SETLK`. Classic record locks belong to the process and are dropped when any descriptor on the file closes, which breaks our model. OFD locks follow the open description, the same way flock does. The kernel only allows a read lock on a descriptor that can read and a write lock on one that can write. So `Lock` needs to know the access mode. A write-only append descriptor has nothing to take a read lock with, so it keeps only the flock. If the record lock is refused, I release the flock and report EACCES or EAGAIN as `-EWOULDBLOCK`, which is what callers already expect for "someone else holds it".

There is still a window between `open` and locking. Another opener can rename its new file over the path in that window, and then we hold a lock on an inode that no longer has the name. So after locking I compare the descriptor's device and inode with what `stat` returns for the path, and I refuse with `-EWOULDBLOCK` if they differ. This check must run before the `kCreate` truncate, so a refused opener never truncates anything.

Opening goes through `OpenRegularFile` in the shared file utilities. That helper adds `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, retries on EINTR, rejects anything that is not a regular file (EISDIR for folders, ENXIO for the rest), and then clears `O_NONBLOCK` again. So `Open` starts from zero flags and takes the helper's negative errno as it is.

The replace path needs several new pieces. `ChangeMode` calls `fchmod` masked to 07777. `Link` wraps `link`. `Stat` fills a small struct, following symbolic links. `SyncFolder` fsyncs the folder, and I treat EINVAL as success because some file systems cannot sync a folder and the rename still stands. A new file's mode should be 0666 minus the umask. Reading the mask with `umask` means setting it and restoring it, and that races with other threads that are creating files. So I read the mask from `/proc/self/status`, opening it with "re", and fall back to the set-and-restore call only if that fails. For `IsReadOnly` as superuser, `access(W_OK)` succeeds no matter what the mode bits say, so I also treat a missing owner write bit as read-only. The header comment needs to say this.

Tests should cover these cases. A file held by a record lock on another description refuses both exclusive and shared opens. An append open still succeeds and holds only the flock. Opening a FIFO returns quickly with an error. A folder gives EISDIR. A rename over the path during open is refused and nothing is truncated. A file with mode 0444 counts as read-only. `NewFileMode` matches the umask that is set.